Finding text in a large capture takes longer than it should. The text search is no longer the slow part; opening the sealed blocks is. The find has to get faster, and the benchmark needs to give figures that hold steady on a shared machine. Faster searching must not change what is found. A match within a piece has to be exactly where Qt's own string search puts it. That includes any-case searches, where characters beyond ASCII such as the Kelvin sign or the long s fold to plain letters. Users who search in any case must keep getting the same hits.

The finder opens each block by decrypting and decompressing it. A few opener threads work ahead of the search, but the searching thread just waits when the block it needs is not ready. Every decompression also creates a fresh zstd context. To speed this up, the searching thread should take queued blocks off the opener queue while it waits, and each thread should keep one decompression context. The opener count is computed on every call, so I'll compute it once. The benchmark gets a repeat option that reports the median of each figure, since a single find on a shared machine can be slowed by chance.

Once blocks open faster, the per-piece text search matters more, so I'm giving it its own searcher type. That is risky: a hand-written search can easily drift from QString::indexOf. The trouble spots are partial matches that start just before the real one, and what happens near the end of the text. In any case, the folding rules for characters past ASCII are another source of drift. Today the finds() table covers folding with one row, the Kelvin sign against "kELVIN". It covers the case-sensitive miss with another row, "case must match". Those rows only test one place in one string, and they go through the whole Finder and store.

I'd rather pin the searcher directly against Qt as the oracle than hardcode expected offsets. The new test builds text from a run of k's, so there are many false starts for the needle "kk-Ks". After the run comes either the plain needle or a folded look-alike made of the Kelvin sign, K, a hyphen, k and the long s. Then comes a near miss, "kk-k", and finally either no padding or 20 dots. The test runs over every offset from 0 to 39, starts the search halfway in, and tries both case sensitivities. Every case must equal text.indexOf with the same arguments. The padding and the sweep of offsets are there to catch a search that handles tails or block boundaries differently depending on length. With that test in place, the two table rows are redundant, so I'll drop them.

While I'm in finds(), I'll compare the found position, or -1 when nothing is found, straight against the expected one. A wrong outcome then reports the offset instead of just a count mismatch. The remaining checks on line, wrap and matched text stay as they are.